The grid control's public class exposes its implementation to every host: the embedded grid, the text editor, the drop-down and pop-up editors, the formula store, and handlers such as the key-down, key-press, focus and window-message routines. Host code can reach in and poke at state that only the control should manage. We want these pieces off the public surface so hosts see only the real API. Our test suites and fuzz drivers still need to drive and inspect these internals on purpose, and they should keep doing so through a clearly separate, deliberate route.

Today the host driver in this fuzz harness reaches straight into the control. Kind reads `control_.Column_Properties()`. Blocked, Key, Sync_Header, Open_Edit, Sort_Step, Host_Step, User_Step and Check take `control_.GridEditor()`. Mask and the store-shape check read `control_.Equation_Mask()`. User_Step also calls `UserControl_KeyDown`, `UserControl_KeyPress`, `TextEditor_KeyPress`, `Window_Message`, `UserControl_ExitFocus`, `UserControl_EnterFocus`, `PopUpEditor_Click` and `Tab_Focus_GotFocus` directly on the control. All of that compiles only because these members sit on the public face of `vekGRID`, right next to the host API.

The trouble is that the public face mixes two audiences. A host embedding the grid has no business calling `UserControl_KeyDown`, or replacing the text editor's contents behind the control's back. Tests and fuzzers, on the other hand, must do exactly that to simulate a user. I want the internals moved behind a single explicit accessor declared in its own header, `vekgrid/control/internals.h`. Code that includes that header and calls the accessor on a control gets the internal view. Everyone else sees only the host API.

The code suggests other routes. I could declare the host driver a friend of `vekGRID`, but the same access is needed by the fuzzer's Step function and by the Editing_Test and Keyboard_Test fixtures. Every new harness would then mean touching the control's class. I could also subclass the control in tests, but the driver holds a `vekGRID` it did not create and uses private state like the formula store. One free accessor in a separate header keeps the control's class closed and makes the opt-in visible at each call site. That is why I add the include here and rewrite every internal access to go through it.

Not everything moves. `control_.CurrentRow`, `control_.CurrentCol`, `control_.ReadOnly()` and `control_.Allow_Shortcut_Keys` stay on the control because they are genuine host-facing properties. I have to keep those calls untouched and only reroute the internal ones. Constness is one edge case. Kind, Blocked, Mask and Key are const members, so `control_` is const inside them. The accessor therefore probably needs a const overload that hands back a view whose `GridEditor()`, `Equation_Mask()` and `Column_Properties()` work on a const control. Sort_Step, Host_Step and User_Step bind a mutable `Host_Grid&` and call mutating handlers, so the non-const path must return mutable references. In User_Step and Check the accessor ends up called several times per expression. That is fine only if it is a cheap reference wrapper with no state of its own, which I should make sure of.

Beyond this file, the fuzzer's Step goes through the same accessor, including for `Cell_Change_Pending` and `Updating_Grid` in its trace line. The editing and keyboard tests also switch over, including `Last_Direction` and `TextEditor_GotFocus`. The remaining test files and any sample host that uses these members still need a look. After the move, those members should no longer be callable on the control directly, so any caller I miss will show up as a build error rather than a silent behaviour change.

For testing, the existing suites should pass unchanged in behaviour. The formula store shape check, the editor-on-current-cell check, the typed-formula commit and the key filtering all exercise the same code, now reached through the new route. Beyond that, I would want something that pins the boundary itself: a host-style caller that includes only `vekgrid/control/vekgrid.h` should not compile if it calls `GridEditor()` or `UserControl_KeyDown` on a `vekGRID`.